Each of the form's knob controls pairs a scroll bar with a text box showing a controller number. The code that keeps each pair in step, and in step with the knob controller map, is spread across the main drag-and-drop form: parallel widget arrays, a re-entry flag array and three handlers. That makes the form hard to read, and the syncing rules cannot be tested without building the whole window. I want each knob's bar-and-box pairing to be a self-contained piece. It should be testable on its own, and the form should behave exactly as it does now.

Today FrmDragDrop::BuildControls creates, for each of kKnobCount knobs, a KnobScrollBar and a QLineEdit inside Frame1. It places them with kColumnX and the row offsets, gives both the same accessible name and tooltip ("Knob N controller"), and wires valueChanged, sliderMoved and textChanged to ScrKnob_Change, ScrKnob_Scroll and TxtCtrl_Change. Those handlers use a per-knob syncing_ flag to stop the bar and box from echoing each other. Form_Load sets each bar's range to 0..KnobControllerMap::kMaxController, single step 1, page step 5, and a starting value of 101 + i in both bar and box. MnuLoad_Click pushes map_.EntryText(i) into each box after a load.

None of this logic needs the rest of the form. It needs only the map, a knob index, a parent, a position and the shared bar style. So I am moving it into its own class. The class is built from map_, the index, Frame1, a QPoint and knobBarStyle, and the form holds one per knob in knobs_ as unique_ptr. I could have kept the arrays and only factored out free helper functions. That would still leave syncing_ state and the lambdas inside the form, though, and a test would still have to build the whole window. A small object that owns its pair, its guard flag and its connections is the unit I actually want to exercise.

The behaviour that has to move over exactly is subtle. The bar path writes std::to_string(Position()) through map_.SetEntryText and shows the normalised entry only if it differs from the box. The scroll path first pushes sliderPosition() into value() while a drag is still catching up. The text path normalises the typed text through SetEntryText and keeps the caret in place by shifting it by the length difference, clamped to the result. When the result is a lone "0" it selects all, so the next digit replaces it. It then moves the bar to EntryValue. The re-entry guard must stay per knob, or an edit on one knob could block another.

The form side becomes small. Form_Load calls a reset with 101 + i. The load menu asks each knob to show its map entry. That replaces setting the text directly, which used to reach the bar through textChanged, so the new method has to keep the bar updated as well. Tab order must still visit all bars first and then all boxes, so the editor exposes its bar and box. ToStd and the <algorithm> include leave this file with the code that used them. The header has to lose ScrKnob, TxtCtrl, syncing_ and the three handler declarations, and gain knobs_.

Lifetime needs a look. The widgets are parented to Frame1, so Qt still deletes them. The editor, though, keeps a reference to map_. map_ must be declared before knobs_ in the class so that it outlives them. I also need to check that the editor's destructor does not touch widgets Qt may already have destroyed. Another file that already includes FrmDragDrop.h also starts including the new header, probably to build editors directly.

A test should pin down the key behaviours of the editor. Moving the bar updates the box with the normalised entry. Typing an out-of-range or malformed value rewrites the box and keeps the caret sensible. Clearing the box yields a selected "0". Dragging the slider updates the map before the value settles. Reset applies the range, steps and starting value. Showing the entry after a map change moves both widgets without looping.